The statement tests restate behaviour that other tests already check. One block in the explicit-transactions test exercises a savepoint that opens a transaction, rolled back to twice and then released. The suite should keep only the checks it alone makes, so that it stays short and clear.

Right now `ExplicitTransactionsAndSavepoints` first confirms that the files are unchanged and no journals are left. It then runs a standalone savepoint, `fuera`. Inside it, it deletes and inserts in imanexos and updates improd, rolls back to the savepoint, and checks that `annexes()` equals `kStart`. It inserts again, rolls back again, releases, and checks both `annexes()` and `files()`. After that comes the `begin` block. I plan to drop the savepoint-first block. The other test files are being cut the same way, with cases left to the differential test against native tables. A savepoint that opens the transaction is probably covered there too, but I still need to confirm that before dropping it.

The removed block ends with the annexes at `kStart` and the files at `before`. So the `begin` block still starts from the same state, and none of its expectations need to change. What the test must still pin down is the path of an explicit begin followed by savepoints and rollback. It should keep ending with the files untouched and no journals left behind.